The import of KLKST files only breaks lines at LF or CR LF, so a file that ends its lines with a lone CR is read as one long line. It should be split like the project's other text imports. The per-group steps for a record (look it up by name, ask before overwriting, then append or replace and log) are also written out again for every record kind, and they should be written once.

Today KLKSTLines decodes Windows-1252 (Latin-1 as a fallback), drops one final LF, splits at LF and trims a trailing CR from each line. A lone CR is never a break, so it stays inside the text. I will hand the decoded text to the shared SplitTextLines so the import splits the same way as the delimited imports. That covers CR LF, LF and CR, with no empty last line and no line for an empty file. Empty lines in the middle must survive, and a no-break space (0xA0) must stay in the name. The test data gets a lone CR row and an NBSP row, and the header comment has to say CR too.

For the records I add two member templates. seek returns -1 for a new name, the index of the earlier record, or -2 when the user keeps the old one. put appends and extends the index, or replaces in place, and logs under a tag. I pass the log arguments in one multi-argument arg call, so a percent sign in a name is not read as a placeholder. put takes the name by value and the record as an rvalue, and the move only happens inside put, so taking the name from the record is fine. The old code also returned on run.bGlobalCancel. I still need to check that takeOver returns false when the run is cancelled, so that -2 covers that case.